When an update is offered but no updater sits beside the program, the user sees only a warning telling them to reinstall the current version. This is a dead end. Installs without the updater should instead learn where the new version can be downloaded, and be offered a way to open that address in their browser.

Right now CheckForUpdate looks only for kUpdaterName in the program folder. If that is not a runnable regular file, it shows kUpdaterMissing as an Ok-only warning and returns UpdaterMissing. A plain package has no updater, so users of that package get stuck. The Linux updater name also probably needs to be accepted. I will look for either name, putting the Linux one first, and move that lookup into a small helper that returns the path it finds. When neither name is found, I will ask a YesNo question. The question text is the rewritten kUpdaterMissing, then the update folder address (baseUrl), then a new kOpenUpdateFolder line. A Yes answer calls host.openInBrowser. Either answer still returns UpdaterMissing.

In the tests, the fixed kMissing expectation becomes a helper that builds the message from the server's liveupdate folder URL. The not-runnable test should loop over both updater names, so that a folder, a symlink, or a read-only file counts as missing under either name.